Lumo-render can vary single characters today: their rotation, scale, baseline drift and ink fade. It cannot vary the page as a whole. Pictures it makes look too clean beside real scans, which are turned a little, warped, have heavier or lighter ink, show paper texture, blur and sensor noise. Users want these page-level effects as options on lumo-render. Bad values must be refused with clear messages. The manifest should record the full recipe of each picture, including the angle actually drawn and the seed, so that any picture can be made again and studied.

Right now the manifest's "look" object holds only the four character settings: charRotate, charScale, baselineDrift and inkFade. It is written only when facts.look.Any() is true. The existing test in TestCharacterLook::optionsOfLumoRender compares that object against exactly those four keys. Once the page settings exist, ManifestLine will put their values into the same object, along with the angle actually drawn (rounded to four decimals) and the seed. So the expected object in this test has to grow. With no page effect, the expected values are rotate 0, angle 0, warp 0, inkWeight 0, paper false, blur 0 and sensorNoise 0. The seed is 5, which is what this test's run probably passes.

I am putting everything in one "look" object and not adding a second "page" object. That keeps the recipe whole in one place. It also means a picture with only character effects still records the page settings as zero. That is what I want here: the comment in the test says the object is the whole recipe, including "no page effect".

Next, the refusal table in badValuesAreRefused_data needs rows for the new options, and the messages must match the existing "out of range lo..hi" form. The cases are: --rotate above its limit of 45, a negative --blur against 0..10, a negative --sensor-noise against 0..100, and --ink-weight outside -3..3. I also need one row for the boolean --paper, which is a flag: "--paper=yes" must be refused with "takes no value" instead of being parsed. The option parser probably needs a check for that. The new page-effects test file covers the effects themselves, so this file only has to follow the manifest change and the new option checks.